An owner that keeps its own set of marker positions (M1, M2, M3 and the Y marker) has no way to put that whole set back onto the main graph. Placing the markers one by one runs into the order check, so some of them get refused. The owner also cannot tell a real placement from markers that merely follow a change of the active trace. Both are needed, so stored settings can be restored and saved reliably.

Today TMainGraph only places markers individually: through commands like PlaceMarker and MarkerAtCursor, or by drags. Each single placement goes through placeMarker with its order check, so a stored set where M2 sits before M1, or where Y lies beyond M3, cannot be put back in one pass. I'll add a method that takes four optional X values. Under the lock it calls placeMarker for each with the check turned off, and hides a marker whose value is missing or which the curve cannot carry. After that, MarkersChanged runs once, so the set is written into the active trace and reported a single time.

For telling placements apart, MarkersChanged is the common point. It writes the positions into the trace and then calls DoMarkersChanged. I'll raise a new OnMarkersPlaced there, before DoMarkersChanged. The exception is the case where DoItemChanged rewrites the markers because the active trace got new samples. I'll mark that path with a member flag set around its MarkersChanged call. A switch of the active trace goes through DoMarkersChanged directly, so it already stays silent. A test should pin down several things: an out-of-order set is accepted, a marker beyond the curve is hidden and stored as -1, the event fires once per put and once per operator placement, hide or drag, and it stays silent on a trace switch or new samples while OnMarkersChanged still fires.